When a pass's blend color is packed into the render state, its channels can come out in the wrong order. The stored value holds the bytes red, green, blue, alpha, but the render state's color does not lay its channels out that way. As a result, blending uses the wrong constant color. The packed blend color should match what the pass specifies.

Right now packRenderState copies the four bytes of pass.blendColor straight into s.blendColor with memcpy. That only works if video::SColor stores its channels in memory in the same order as the pass's packed uint32, and probably it does not. The pass value is stored as bytes r, g, b, a, so the low byte is red and the high byte is alpha, which gives swapped channels once the color reaches the blend stage. A raw byte copy also ties correctness to SColor's internal layout and to host endianness.

I want to read the uint32 arithmetically: red from the low byte, then green, blue, and alpha from the high byte. I then build the SColor through its constructor from those four uint8 values. That way the constructor defines the mapping and memory layout does not matter. I still need to check that the SColor constructor takes r, g, b, a in that argument order, and whether any other place unpacks blendColor the same raw way. A test should pack a pass with distinct per-channel values, for example 0x04030201, and assert that the resulting color's red, green, blue, and alpha are 1, 2, 3, and 4.